When a redirect is refused, the log line carries both URLs as they are: any user name and password in them, and whatever the server put in its redirect target, control characters included. That text can break the line or fake others. Each log message should stay one bounded line, and failure reports should also record the relay's proxy status.

In `followRedirect`, the "redirect refused" message builds its text from `m_target.toString()` and `next.toString()` with nothing around them. `next` comes from the server's redirect answer, so it is peer text that skipped `LogText::peer()`. `CUP_Log::PrintLog` then passes the message through `LogText::line()`, which keeps line feeds. A line feed in that URL therefore reaches the file as a real line break. Both URLs also keep their user info. My fix is to print each URL with `QUrl::RemoveUserInfo` and wrap it in `LogText::peer()`, which escapes control characters and backslashes and bounds the length.

Fixing only this call would leave the next forgotten `peer()` open to the same problem. So I also turn `line()` into `oneLine()`, which escapes every control character, including the line feed, and I drop the keep-line-feeds flag from `write`. A message that the agent wants split across lines now shows an escape instead. The other `PrintLog` callers need a look for embedded line feeds.

In `logFailure` I record the relay's proxy status beside `relayFailure`, with -1 when there is no relay. The failure record and whatever formats it need that field.

Tests should pin down three things. A redirect target containing a line feed and user info gives one escaped line with no credentials. A long message is cut after `kLineMost` characters. A failure without a relay records -1.